Scripts named on the command line (quillmate script.sql ...) should open in the worksheet that the first login brings up, one sheet each. It should not matter which worksheet gets created next. Script opening should also be something the main window can ask a worksheet factory for directly, after login.

Right now TfmsqlFactory keeps the command-line scripts in m_scripts, which main() fills through openScriptsInNextWorksheet. createWorksheet then calls the private openScripts(worksheet). That function empties the list with std::exchange and puts each path into the current sheet when that sheet is empty and not read-only, and otherwise into a new sheet. This ties script opening to whichever worksheet gets constructed next, including the editor-only one. It also hides the behaviour inside construction. I am going to drop the stored list. The factory will override a new virtual openScripts(main, files) on the base factory interface. That method finds the current subwindow's worksheet through MainMenus::worksheetOf, casts it to Tfmsql, and hands the files to a static openScriptsIn.

Tfmmain still needs an openScriptsAfterLogin that calls the factory once, after the first login. main() has to pass it the files parsed by CommandLine. If there is no current worksheet, or it is not a Tfmsql, nothing opens, and I accept that. Tests should check two things. An empty first sheet takes the first script and later scripts get new sheets. A sheet that already holds text keeps it.